The statistics window gives no particular account of large wins. The overall verdict is the only row that stands out, and a lucky or unlucky run on the big prizes is easy to miss. Add a row about large wins that stands out the same way as the verdict. The window also builds the outcome table's texts itself, which leaves nothing to reuse for another front-end. The statistics texts are meant to serve every front-end, so the table's column titles and line texts should come from there too, along with a notice that is empty once a draw is counted.

Today StatisticsFigures returns seven rows. Their captions come from a separate kStatisticsCaptions array, and the window pairs caption and value by index. The window sets the captions once at creation. It sets the first value's font to bold and gives row 0 two lines of height. StatisticsNotice takes only whether a combination is ready. The outcome table's column titles sit in a kColumns array inside the window code, which also pulls in the gain table header. So the window probably formats the table lines itself, and any other front-end would have to copy all of that.

I want an eighth row, "Gros gains :", built from a LargeWinSentence, that stands out like "Bilan :". Hard-coding "row 0 and row 1 are bold" into the window would spread the layout knowledge further. So each StatisticsFigure carries its caption and a stressed flag that defaults to false. The verdict and the large-win row set it to true. With captions inside the figures, the separate caption array goes away and nothing can drift out of step by index. A kStatisticsFigureCount constant sizes the array, and the window can size its control arrays from it.

For the table I move the column titles into the texts header as kOutcomeColumns, with a count constant. I add OutcomeLineTexts, which turns each OutcomeLine into six strings. The texts file then includes gain_table.h for GainText, and the window no longer needs it. A line whose blue is negative is a non-winning outcome. For it, the blue, bonus and gain columns show an en dash. Observed counts use FrenchCount, expected counts use FrenchExpected, and the gain gets a no-break space before "€", keeping the formatting convention stated in the header. The result vector is reserved to the size of st.lines and keeps its order.

StatisticsNotice now also takes the draw count and returns an empty string when draws is positive. That lets a front-end ask for the notice unconditionally and show it only when it is non-empty. The two existing messages stay the same for zero draws, chosen by combination_ready as before. The Windows caller still calls it only on the no-figures path, passing counts.Draws(), so its behaviour there should not change.

On the window side, captions_ and values_ become arrays of kStatisticsFigureCount, and a stressed_ array records which rows are bold and two lines high. Captions start empty and are filled from the figures on refresh. LayOut reads stressed_ instead of testing row 0. Because the stressed flags could in principle change, Refresh needs to notice a change and lay out again. The table columns loop over kOutcomeColumnCount. The extra row needs more room, so the window grows from Scale(460) to Scale(500) in height. The table filling in Refresh should then use OutcomeLineTexts instead of formatting the lines itself, and that part still needs a look.

A test should pin down several things. StatisticsFigures returns eight rows with the captions in the given order, and only the first two are stressed. StatisticsNotice gives the two existing messages at zero draws and an empty string once draws is positive. OutcomeLineTexts returns one entry per line: a non-winning line has dashes in the blue, bonus and gain columns, and a winning line's gain ends with a no-break space and "€".